When access to a bus is denied, the single-bus reason tells the operator what to do, but the listing of every bus shows a bare denial with no advice. The listing should give the same wording as the per-bus reason, so operators see consistent guidance everywhere.

Today ScanBuses reads each bus's verdict from a tab-separated field and stores it as is. OperatorBusReason, which the test already checks against the expected reason, includes advice on what to do and never mentions root or sudo. So for a denied bus the listing and the per-bus reason probably differ: the listing lacks the advice. I mean to make ScanBuses append kAccessAdvice whenever DeniedAccess(b.verdict) holds, before allowed is computed from verdict == "allowed". That way an allowed bus stays "allowed", and other refusals are left as read. I also want the BusListing comment to say the verdict uses BusReason's words.

I am deliberately doing this in the listing rather than building a second phrasing, so both paths share one advice constant. It is still worth a look that kAccessAdvice matches exactly what OperatorBusReason appends. The existing denied-access test loop is where I pin this down. For each case, I scan the buses, assert there is exactly one, and expect its verdict to equal "allowed" when the expected reason is empty, and the reason otherwise.